The socket layer's timeouts are bare `int` millisecond counts in which any negative number means "wait forever". The unit is invisible at call sites, the "forever" case is a magic sign, and the session layer expresses its stall bound as a different duration type again.

`SendAll` also carries an optional send timeout that the session's write path no longer wants, since slow peers are handled elsewhere.

I want socket waits and connects to take typed durations, with one explicit, named "no limit" value. Blocking sends should simply wait for the kernel. Unit mix-ups and sign mistakes should then be caught by the compiler rather than at runtime.

Today `WaitReadable`, `Connect` and `FinishConnect` take `int timeoutMs`, where `< 0` means unbounded. `SendAll` takes an `int timeoutMs` defaulting to -1. With a bound, it switches to `MSG_DONTWAIT` and polls `POLLOUT` against a deadline, returning `TimedOut` with the bytes sent so far. A `Remaining` helper turns the deadline back into an `int` for `poll()`, keeping -1 as "no limit". Every caller has to remember that the number is milliseconds and that the sign carries meaning. Meanwhile `Session::UseOutbox` takes `Clock::duration`, so the code mixes two conventions.

I'm moving the socket API to `std::chrono::milliseconds` with a shared `kNoTimeLimit` from `protocol/Timeouts.h`. I could have used `Clock::duration` as `UseOutbox` did, or an optional. Instead, one concrete millisecond type plus a named sentinel matches what `poll()` ultimately needs and reads clearly at call sites. So I'm also moving `UseOutbox`'s stall bound to the same type and documenting that `kNoTimeLimit` there means never drop. I'm removing the timeout from `SendAll` entirely rather than converting it: the session's write path stops passing one, and the outbox's stall bound is where a peer that stops reading gets dropped. Dropping it removes the `MSG_DONTWAIT`/poll loop and its partial-send timeout path.

The edge cases sit in the poll plumbing. `PollFor` must not compute `now + timeout` for the unbounded case, so it uses `time_point::max()` and a `bounded` flag instead. A very large finite duration can exceed `int` once converted, so the value handed to `poll()` is clamped to `INT_MAX`. The remaining time must still round up so that a wait never ends early, and must never go negative. The implementation file changes with the header: `SendAll`, `WaitReadable`, `Connect`, `FinishConnect` and `PollFor`. So do `Session::SendAll` and every caller that passed `-1` or a raw count, which still need a look.

Tests should pin down the following:
- A bounded `WaitReadable` returns `TimedOut` no sooner than its timeout.
- `kNoTimeLimit` waits until data or a close arrives.
- A huge finite duration behaves as a long wait rather than overflowing.
- A `Close()` from another thread still ends a pending `Connect` with `ClosedLocally`.
- `SendAll` still delivers every byte.